While a device is being erased, the transfer progress bar shows nothing, because every erase progress line is ignored and no first report goes out. The erase can take a while. The bar should show 0 as soon as the first erase line arrives, so the user sees that the operation has started. The erase's own percentages must still never move the bar.

Today `TransferProgress::take` returns at once for any `DFU::Progress::erase` stage. The bar therefore gets no report until the download or upload stage starts. Before that, `reported` stays below zero, which the later `reported >= 0` check treats as "nothing reported yet". I want the first erase line to report 0 percent and 0 bytes once, and only while `reported < 0`. Reporting the erase's own percent would show a figure that then has to drop back to 0 when the download starts. That breaks the rule that the bar only moves forward. The existing `progress.percent <= reported` guard would also skip the download's 0.

Once 0 has been reported, a later "download 0" line is dropped because 0 <= 0. Download progress then resumes at its first higher percent, subject to the interval. The timestamp is now set by the 0 report, so the first download report may wait up to `interval_ms`, except for 100, which always goes through. I'm moving the bookkeeping of `reported`, `reported_at` and the call to `report` into one helper so both paths share it. The helper reads `clock()` itself. A test should pin that "erase 10 0" then "erase 100 400" yields only 0. The existing erase-then-download row still expects 0, 60, 100.